The default tag separator, a semicolon, is written out as a bare character literal in several places: the tag helpers, the read options, the index, and the filter dialog. Changing it, or checking that they agree, means hunting down each literal. The default should be defined once, next to the list of separators, and every default should come from it.

In this file, CommonTags builds two formats::TagList objects, `common` and `next`, and hands each a literal ';'. It only needs them to find the tags that every document shares. The same literal also appears as the default of ReadOptions::Separator, of the index's separator_, and of the filter dialog's separator_ and its fallback in prepare. I want one named default in formats/tag_list.h, right beside kTagSeparators, so there is a single place to read or change it. Deriving it from kTagSeparators by index would be brittle, because that table is ordered by the setting's value, not by which one is the default.

This file gets an explicit include of formats/tag_list.h, so it no longer depends on getting that header through tag_text.h. Behaviour should not change, because the value stays ';'. A test of CommonTags on overlapping lists should give the same intersection as before.